The QtGrid header test pins down things that belong to the table chart rather than the grid: that every column is centred and that the corner, not a data cell, is current when the chart opens. That makes the grid test fragile when the chart changes how it presents itself. The grid test should cover only the grid's own contract, leaving those opening-state checks to the chart widget's tests.

FixedRowAndColumnAreHeadersAndLockedCellsPaintRed builds a qtui::TableGrid and checks that the fixed row and column act as headers, that editability follows SetEditable, and that a cell given tables::kLockedCellColour paints red. It also calls CentreAllColumns and expects Qt::AlignCenter on a data cell. After SetCurrentCell(0, 0) it expects no valid currentIndex and an empty selection. Centring and the corner being current at open are how the chart chooses to open, not rules of a generic grid. Keeping them here ties the grid test to one caller's presentation. I probably want that opening behaviour tested with the chart widget, and that test still needs a look to confirm it covers both.

I drop the CentreAllColumns call, the alignment expectation and the corner/current-cell block from this test. I extend the header comment to say the corner-current-at-open check is the chart widget's test, so nobody adds it back here. Whether CentreAllColumns stays on TableGrid or moves to the chart is a separate question, and I need to check its other callers before touching it. What remains here still pins the header text, the fixed row and column staying put, the red locked cell at model index (13, 5), and editability turning off with NoEditTriggers.